Two test fixtures, MainFormTest and DocumentFlowTest, each carry an identical hand-written loop that pumps Qt events until a condition holds or a timeout passes. The duplication invites drift. Both should share one waiting behaviour, with unchanged results for existing tests.

Right now MainFormTest::WaitFor starts a QElapsedTimer and loops while the condition is false. It returns false once the elapsed time exceeds ms, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. DocumentFlowTest::WaitFor is a byte-for-byte copy. I want the loop in one shared test helper, a WaitUntil in a common EventLoop header. Each fixture's WaitFor then becomes a one-line forwarder, so callers of WaitFor don't change.

The helper has to keep the exact semantics. It returns true immediately if the condition already holds. The timeout check uses a strict greater-than, so a wait can run slightly past ms. It always processes events between checks. Both fixtures swap the QElapsedTimer include for the new header. Any other fixture with a similar loop probably still needs a look. A small test of WaitUntil should cover an immediate true, a condition made true by a queued timer, and the false return on timeout.